The final pass that writes resolved group colours back into the pixel buffer visits and writes every pixel in the box one at a time, even though symbol bitmaps are made mostly of rows that repeat the row above. On large boxes this pass is needlessly slow. It should produce exactly the same pixels as now while avoiding per-pixel work on rows that simply duplicate the previous one.

Today the resolver fills a `colours` array for held groups, then walks the box row by row with a running `index` into `groupOf_`, calling `pixels_.Write(x, y, colours[g])` for every pixel whose group is nonzero. Group 0 means "leave the pixel alone". Symbols tend to have vertical runs where whole rows carry identical group IDs, so most of this per-pixel work repeats the row above. I want to detect a row whose `groupOf_` slice equals the previous row's and copy the already-written destination row with one `memcpy` of width times `BytesPerPixel(pixels_.format)` bytes. That needs `<cstring>`, and I should confirm that `pixels_.At` gives a pointer to contiguous row storage in this format.

The catch is group 0. If any pixel in the row above was skipped, the destination row above holds whatever was there before, not something derived from the groups, so copying it would be wrong. So I track whether every pixel of the row above was written, and I only copy when that holds. A copied row is itself fully written, which is why the flag stays set after a copy. The first row always goes through the normal loop.

A test should compare the output against per-pixel writing. It should cover repeated rows, rows containing group 0 above an identical row, and a single-row box.